The main window has the zoom, pan/scroll and matte pages, but their step buttons, zoom arrows and direct zoom bars are never put on screen. Holding an input aspect fine-step button on the Video Settings aspect tab sends one change per press instead of repeating while held. Users expect the geometry pages to have their controls. They also expect a held input aspect step to keep stepping until release, as the other press-and-hold controls do. Output aspect steps should still apply once per press. When a press ends, the repeat must stop and the window must stay usable.

Today `placeVideoSettingsPages` builds the `VideoGeometryBridge` from the geometry alone. The bridge's `setTimer1Enabled` does nothing, and its own comment says the aspect steps apply once per press until the repeat timer is wired. The video settings already ask for Timer1 to start and stop. That request goes nowhere, so a held "+.001" on the input aspect sends a single line. Nothing in `buildPages` places the geometry control widgets either. The zoom preset page, the Pan/Scroll and Mattes pictures and the Zoom page's controls frame are built, but they carry no step buttons or arrows.

The press-and-hold timer should be a single shared engine: the `RepeatEngine` owned by the geometry controls. A second timer inside the video bridge would be the wrong choice. So I hand `geometryControls_->repeat()` to the bridge, and `setTimer1Enabled` becomes start or stop on it. The engine also needs something to step for the input aspect codes, which the bridge header gives as 51 to 60. I wrap `videoSettings_->inAspect()` in an `AspectSliderStep` that exposes value, min and max through `StepControl`. Setting the slider runs its normal Change handling, which stores, shows and sends, so each tick produces exactly one line. The window owns the wrapper in `aspectStep_` and registers it with `setInputAspectSlider`. I do this only after `videoSettings_` exists, because the wrapper holds a reference to the slider. This means `geometryControls_` has to be created before `placeVideoSettingsPages` runs, probably right after `geometry_`. I still need to check that ordering in the construction code and the header's member order.

Placing the controls goes into a new `placeGeometryControls`, called last in `buildPages`. The pan, mattes and zoom pages are found by walking `sourcePages_`, which is only complete after both `placeGeometryPages` and `placeVideoSettingsPages`. The direct zoom view is inserted into `pages_[4]`'s box layout at `count() - 1`, so it lands before the closing stretch. If that layout is not a `QBoxLayout`, the view is simply skipped. Pan and Mattes each get two step views through their own `placeSteps`, so each page decides where they go around its picture. The Zoom page's `controlsFrame()` gets a fresh vertical layout holding a `ZoomControlsView`, and I keep a raw `zoomControls_` pointer to it because Qt parents own these widgets.

There are a few edge cases. Output aspect steps must not repeat, and they should keep working as they do now. The repeat engine must stop on release so that `RepeatCode` returns to 99. The window should also end up enabled, with no busy state left behind by the repeat.

The test holds `ARI_3`, checks that its label is "+.001", and checks that `RepeatCode` is 53. It advances the clock 0.4, releases, then advances 1.0 more. It expects exactly "in.aspect=0.001;", "0.002" and "0.003": the press plus two ticks, and nothing after release. It then right-presses `ARO_3`, expects `RepeatCode` 63, and gets a single "out.aspect=0.001;" after the same hold. Both cases must end with `RepeatCode` at 99; the first also checks that the engine is not repeating, and the second that the window is enabled.